The MQTT address parser only speaks Russian. Its error messages, such as a missing broker address, an unrecognised URL, a password embedded in the URL, a missing host, port 0, a bad topic prefix or an unreadable password file, are built as fixed Russian string literals. Qt's translation tools cannot extract them and cannot swap them out at run time. Other parts of the program are being made translatable. These messages should be translatable in the same way, so that a user running with another language loaded sees them in that language. The Russian wording stays the source text.

Right now every error in ParseMqttUrl and ReadMqttPassword is a QStringLiteral. Some are formatted with arg, for the shown URL, the prefix or the password file and its errorString. Several of them have a shared tail appended, kForms, which lists the two accepted shapes, mqtt://[пользователь@]сервер[:порт]/ПРЕФИКС and its mqtts counterpart. QStringLiteral is a compile-time constant, so lupdate never sees these texts and nothing can replace them when a translator is loaded. That is why they stay Russian whatever language the user picks.

The plan is to wrap each message in QCoreApplication::translate with a fixed context. This is a free-function file inside a namespace with no QObject, so tr() isn't available. I'll use the context "mqtt::MqttAddress", matching the file's namespace and class-like name. The other modules being converted follow the same pattern, with "sinks::SinkUrl", "mqtt::MqttSink" and "cli::Collect", so the translation files stay organised per source unit. I need to include QCoreApplication.

kForms needs care. As a namespace-scope const QString, it is initialised during static initialisation, before main runs and before any QTranslator is installed. Wrapping its initialiser in translate would still freeze the untranslated text. So I'll turn it into a small function, Forms(), that calls translate on every use. The lookup then happens when an error is actually produced, after the application has loaded its translator. I'll keep the message split the way it is now: the specific part, usually ending in a trailing space, and then Forms(). Concatenating two translated pieces is a little less flexible for translators than one combined string. But it avoids duplicating the long forms sentence into four source strings and keeps one entry for it in the catalogue.

The %1 and %2 placeholders have to survive untouched. arg is applied to the return value of translate exactly as before, so translators see the placeholders in the source text and must keep them. The password-in-URL message takes its %2 from the environment variable name argument, and that call keeps its existing arg. The order of the checks doesn't change: empty text, invalid URL or scheme, password, host, query or fragment, port, prefix, topic check. The results stored in address don't change either, and neither do the accepted URL shapes or the default ports 8883 and 1883. Nothing about parsing behaviour moves; only where the texts come from.

I'll also check the rest of ReadMqttPassword below the lines I'm touching for any further QStringLiteral messages, and convert those with the same context so the function doesn't end up half translated. The build or translation setup probably needs this source listed for lupdate, if it isn't already. A .ts file may need regenerating, but that belongs to the translation tooling rather than to this file.

For tests, if any exist for ParseMqttUrl, they should still pass with no translator installed, because translate returns the source text unchanged. I'd pin down a few exact messages. An empty address should yield the "not specified" text followed by the forms sentence. A URL with a password should be rejected and should name the variable. Port 0 should produce its own message. A prefix with "+" or starting with "$" should fail. A good case worth having is installing a test translator for the "mqtt::MqttAddress" context and checking that an error comes out in the target language. That proves Forms() is evaluated late and not cached.